Every slapd-backed test fixture repeats the same setup code: start a private server before the suite's first test, check that it runs, delete it after the last test, and declare and define a static server pointer. The per-suite server's behaviour should live in one place so new suites can reuse it and the copies cannot drift.

In this file, Parity derives from ::testing::Test and defines its own SetUpTestSuite, which news a SlapdServer and asserts running() with failure() as the message. Its TearDownTestSuite deletes the server and nulls it. It also carries a static SlapdServer* member that is defined out of line. The same block appears in LdapListingStream, LdapSearch, LdapWrites, LdapRightsParity and PageParity. I want one shared fixture template in the common test header. It takes the base as a parameter because PageParity derives from TestWithParam<std::string>. The server becomes a static inline member, so it needs no out-of-line definition.

Parity keeps its own SetUp, which asserts the server and then opens the LDAP and embedded directories. It also keeps its TearDown. The shared base supplies the suite hooks, the pointer and a SetUp that asserts the server. LdapRightsParity has extra suite setup, so it should call the base's SetUpTestSuite first and then read the password and parse the LDIF. Each template instantiation gets its own static member, not one per derived fixture. Fixtures that share a base instantiation share that pointer. This is probably fine because googletest runs suites one after another and tears each one down. The existing tests should still pass as they do now, with a server started once per suite.